The FTP client used by the updater trusts its server too much and loses too little when things go wrong. A PASV reply can send the data connection to another machine or to 0.0.0.0. In active mode, whoever connects first supplies the file. A short or overlong download confirmed by 226 counts as complete. A name or login holding CR, LF or NUL goes out as more than one command. A destination that is a folder fails only after the whole download. Closing the update window mid-download cannot stop the transfer cleanly. Each of these cases should fail early and clearly, and the old local file should stay as it was.

Today the passive data host comes from PassiveDataHost, which takes the address in the 227 reply and swaps in the control host only when the reply names a private address and the control host is not private. IsPrivateIPAddress decides that from ranges such as 172.16 to 172.31. A reply naming a public third machine, or 0.0.0.0, is still followed. The parser also expects the parenthesised form and does not range-check. A port octet of 9999999, a port of 273,112 (70000), port 0 and an octet of 300 all need rejecting. I would rather have the data connection always go to the control connection's peer and ignore the host in the reply. That makes the private-address rule just one case of a simpler rule, so the helper and its tests go away. The reply's numbers should be found wherever they appear, as RFC 1123 allows, so "=127,0,0,1,4,1" gives port 1025. Any value out of range raises EIdReplyRFCError with the reply text. A non-numeric field still raises EConvertError as it does now.

In active mode the listener accepts the first connection that arrives. I will check the peer address of each accepted connection against the control peer, drop any that does not match, and keep listening until the server's own connection arrives or ListenTimeout runs out. The test has the fake server connect from 127.0.0.2 first and then from the real address, and expects only "genuine" in the sink.

For length, there are two sources of an expected size: the "(N bytes)" text in a 150 reply, and a size the caller passes to Get. When the count received differs from either, the transfer fails with a size-mismatch error that gives both numbers. This happens even after 226. Get should write to a temporary file and replace the destination only on success, so "previous" survives every failure. The session has to stay in step after the error, because the next Get with the right length must succeed. The server should also see no unexpected command.

Command text needs one checkpoint every command passes through, probably in SendCmd or just below it. That check refuses CR, LF, NUL, and any character the connection's 8-bit encoding cannot write, before a byte is sent. The refusal must cover Username, Password and Account at Connect, and names passed to Get, Size, ChangeDir and List. The messages say nothing was sent. The test pins that by comparing the exact command log the server records.

The local destination should be checked before PASV or RETR. A path ending in a slash, an existing folder, or an empty name, which resolves to the current directory, fails with EFCreateError. The message gives the full path. Only QUIT follows the login.

For abort, an Abort() call from OnWork should set a flag that the read loop checks after each block. When set, the loop stops, deletes the temporary file, disconnects and raises an aborted error. The recorder should then show one work event at 32768, then end, disconnect and "Transfer aborted". No extra files may be left in the folder. An abort requested between transfers must make the next Get fail before PASV is sent. I still need to confirm that the Work begin/end pairing and status events fire in that order in the existing code.